The device search only walks COM1 to COM9, starting with the port where it last found a device. It ignores the port the user picked in the port dialog, even though the dialog offers names up to COM30. It cannot be confined to one port or to a device path. When nothing is found, it gives no account of what happened on each port. The search should try the dialog's choice first and follow a caller-supplied scan order. It should be possible to restrict it to a single named port or device path, and it should report per port why that port failed. Users with adapters on higher port numbers currently can't be found, and failures can't be diagnosed.

Today SearchDevice reads the stored port with LoadPortNumber and tries it first, defaulting to kFirstSearchPort. It then loops from kFirstSearchPort to kLastSearchPort and skips the first port. TryPort takes a port number, opens it via OpenPort (which builds the name with PortNameOf), applies line settings and waits for identification. It stores the port number either right after identification, on the first try, or only after the status request succeeded. A port whose line settings or identification fail is simply closed. Nothing records why. The search can only ever visit COM1 to COM9, and it cannot open anything that is not named "COMn".

I want three things. The first is honouring the port dialog's choice, stored under kPortDialogKey as a 32-bit number from 1 to 30. I'll read it with a LoadDialogPortNumber that rejects anything outside 1..kLastNamedPort, so a stored 31 counts as no choice. The second is a scan order the caller can provide, probably PortMap::ScanOrder, which puts adapters first. The third is a direct-port mode that tries exactly one name or device path and stores nothing. To support that, I'll split OpenPort into OpenNamed(name) and keep OpenPort as a thin wrapper for existing callers. TryPort will take the name, the number to report to the observer, and a storeAs number. A storeAs of 0 means "don't store", which covers the direct port. It also covers ports above kLastSearchPort, since the search's own decimal value was only ever meant for COM1 to COM9. I'd rather keep that invariant than widen what gets stored.

The order becomes: dialog choice, then the stored port (or the first scanned port if none is stored), then the scan, with duplicates removed. The first-try rule stays tied to firstTry, not to the dialog's choice. Entries from the scan callback outside 1..30 are dropped. If the callback yields nothing, firstTry falls back to kFirstSearchPort. A naive linear dedup is fine for at most around 30 entries.

For diagnostics, each TryPort appends a SearchAttempt to attempts_, and SearchDevice clears that list at the start. When identification fails, I have to classify the outcome before ClosePort runs: stop requested, line gone, no bytes at all, or bytes but no telegram. Telling "no answer" apart from "garbage" needs a byte counter. So ReadOne counts successful reads into bytesRead_, and OpenNamed resets it along with lineGone_ and pendingStx_. A failed status request records the error number under kStatusFailed. A stop during the status request records kStopped and still ends the search like "nothing found", as before. An open failure records kNotOpened and costs no reads.

For the direct port, the observer gets NumberOfPortName. That parses "COM1" through "COM30", rejects leading zeros, and returns 0 for device paths. The result is kSearchNoDevice if the port opened, kSearchNoPort otherwise. Identification is cleared either way, and the port is closed. PortMap::DevicePathOf should probably pass through names starting with '/', so a direct device path resolves.

Tests should pin down the visiting order for combinations of chosen and stored ports. That includes the dialog choice and the stored port being the same port, an out-of-range choice, and a choice above 9 where nothing gets stored. They should confirm the search never writes the dialog's value. They should check that a chosen port which can't be opened costs no reads, that a scan callback's order is followed, that the direct port tries only that one name, and that the recorded outcomes match each failure kind.